The relay server's fair share does not protect slow receivers. Every sender is promised at least 1,500 bytes a second of relayed events whatever the links can carry, so on a default-speed link a couple of busy senders can swamp the slowest receiver. A sender that is ended for flooding can also reconnect at once and start again with a full burst, as if it owed nothing. The minimum guarantee should follow the slowest receiver's link, still allowing normal speech. A sender that reconnects from the same host shortly afterwards should keep the debt it left.

Today `RelayScheduler::refill` takes the larger of `FairRelayFloorBytesPerSecond` (1500) and whatever `mShare` returns, and adds that rate to the budget, capped at `FairRelayBurstBytes`. `relayShare` on the connection returns the slowest other receiver's capacity divided by the number of others, clamped at 0. The floor is absolute, so it ignores the receivers. With no other clients, capacity stays at -1, the share comes out as 0, and the floor alone drives the refill. That floor is the problem: 1500 bytes a second per sender is a large part of a 2,500 byte link, and two or three senders at the floor already exceed it.

I want the floor to be a fraction of the slowest link instead, with `FairRelayFloorOfSlowestLink` at 0.25. On the default link that comes to 625 bytes a second, which the floor's own reasoning says still carries two seconds of voice a second. The floor belongs in `relayShare`, because only the connection knows the capacity. The scheduler should just use the share it is given, clamped at 0. When there is no share function, or nobody hears the sender, there is nothing to protect, so the rate becomes `UnlimitedShareBytesPerSecond`. I could have kept a smaller absolute floor inside the scheduler, but any fixed number is wrong for some link speed.

Reconnecting is the second gap. `drop` currently throws away the held relays and leaves `mBudget` as it was, so those bytes are never charged. It should first subtract the held bytes from the budget, bounded below by `-MaxHeldRelayBytes`, so a sender ended at the overflow limit is not punished beyond it. `budget(nowMs)` refills, then reports the balance minus anything still held. `resume` restores that balance, capped at the burst, and restores its timestamp, so time spent away refills the budget normally through the unsigned clock difference. The memory keeps entries for `KeepMs` (60,000 ms) and matches on host alone through `isSameHost`, because a reconnect usually comes from a new port. When several entries match, recall returns the lowest budget and removes that entry, so one debt cannot be claimed twice. The memory is used on the main thread only.

The connection side needs wiring too. On disconnect, call `drop` and then remember `mRelays.budget(now())` under `address()`. `drop` has already cleared the held bytes by then, so the debt is not counted twice. On establishment, a non-initiating connection recalls and resumes before returning. This probably needs a `relayShares()` accessor on the session, which I still need to check.

For tests, the existing scheduler cases no longer get a floor at share 0, so the fixture should default to a share of 1500. The 1000 case now takes about two seconds to clear 1904 owed: too soon at 1800 ms, soon enough at 2000 ms. A memory test should pin down the reconnect rules. A different host is not recalled. The same host on another port is recalled, with held relays counted as owed. After exactly `KeepMs` the entry is gone.